When a raw scan finishes while a preview extraction is copying, the end-of-scan screen is sometimes lost and sometimes shown twice. The screen disappears if the scan and the preview close at nearly the same moment. It appears twice if the user stopped the scan during a preview, because the preview reads the stop flag as a handover. The end of a scan should bring up its end-of-scan screen exactly once, whether or not a preview sheet is open at that moment.

Today the scan thread asks `Preview_Session_Open()`, which reads the boolean `session`. If it is true, the thread stores 1 in `stop_now` and returns. The preview, after `End_Sheet`, sets `session` to false and then calls `Final_or_Stop_Screen()` if `stop_now` is 1. The check and the flag are separate steps on two threads, so they can interleave badly. The scan can see `session` true while the preview clears it and reads `stop_now` as still 0; the scan then sets `stop_now` and returns, and nobody shows the screen. `stop_now` also means "the user pressed stop", and a stopped pass has already shown its screen. So the preview's test for 1 can produce a second screen, and the scan's early return also skips the `stop_screen_already_show` check.

I want one atomic value that both sides change in a single step. `session` becomes an int with three states: no session, session open, and scan end handed over. The scan host's hook turns into `Hand_End_To_Preview()`, a compare-exchange from open to handed over. The preview closes with `exchange(kNoSession)` and shows the screen only if the old value was handed over. Whichever side acts first decides who shows the screen, so exactly one of them does. On the scan side I test `stop_screen_already_show` first, then try the handover, and otherwise show the screen itself. `stop_now` is no longer borrowed for this.

Raising `stop_now` used to cut the copy short once the scan ended, so the copy's stop predicate must now also stop on a handed-over `session`. Opening the preview stores open instead of true. The old test that expected `stop_now` to become 1 no longer fits. New tests should check that an open session makes the scan hand over without showing a screen, and that a closed one shows it directly. A stopped scan during a preview should produce no second screen, and a threaded run should end with exactly one screen.